A replacement context can hold only one queued cue beyond the active one. If more cues arrive before the current break is spliced, the extra ones are lost. We need several pending cues per rendition so none are dropped. On a source restart, each waiting cue should be reported as cancelled and each waiting cue's time should move with the timeline.

Right now the rep_ctx keeps a single `next` slot next to `last`, and the code checks for a queued cue by testing whether `next.source` is REP_SOURCE_NONE. splice_source_restart emits EVENT_CANCELLED with reason EVENT_CANCEL_SOURCE_RESTART for that one slot. splice_shift_points shifts `next.point` along with `last.point` and the splice point. Once the context holds an array `pending` with a `pending_count`, both places have to loop over every entry from 0 up to pending_count. That way each queued cue gets its own cancellation event on restart, and each point moves by delta on a timestamp discontinuity. Testing source against NONE for each array entry would only duplicate the count.

The cancellation loop has to run before rep_ctx_reset, which probably clears the count. Other code that enqueues into `next`, promotes it, or dequeues from it still needs to be moved onto the array, along with a check on capacity. A test should queue several cues and then force a restart, expecting one cancellation per cue in queue order. A second test should apply a shift and confirm that every pending point moved.